Our control fires OnCreate and its other events the moment the object frame is built, before any page script has connected a handler. Those events are lost. We need events to be delivered only once a handler is listening, so that OnCreate actually reaches page code.

Right now ObjectFrame builds the events ConnectionPoint and immediately calls object_->SetEventSink with it. From that moment the object treats itself as having a sink, so anything it raises early, OnCreate in particular, goes to a point that has no advised sinks yet and is dropped. The object cannot tell "a sink exists" apart from "someone is listening." I want the object to get the sink only while at least one sink is connected, and to have it cleared back to nullptr when the last one disconnects. Then the control can raise OnCreate when it is first handed a non-null sink.

This needs ConnectionPoint to expose a callback, OnSinksChanged, that reports connected or not. I'd rather hang it on the point than poll from the object. ConnectionPoint's Advise and Unadvise probably have to fire it only on the empty↔non-empty transitions, and that still needs checking and writing. The control side also has to move its OnCreate raise into SetEventSink with a non-null sink. I also need to confirm the lambda's capture of this cannot outlive the frame, since points_ is owned by it. Tests should pin down three things: nothing is raised before Advise, OnCreate arrives after the first Advise, and the sink goes back to null after the final Unadvise.